Jogging a single joint only works for pulse-width controllers today. When the leg is driven by bus servos (LX-16A, Dynamixel protocol 2 or STS), jog should move that one servo to a given position using that servo's own protocol. It should report the position it sent and the bytes that went out. The single-servo move should be addressed to that servo alone rather than broadcast to the bus. This matters when bringing up a leg one joint at a time, because the command then targets exactly the servo being tested.

Right now `BusMove` just wraps one goal into a vector and hands it to `BusGoals`. For Dynamixel 2 and STS, the multi-servo paths in this file build a sync write sent to `kBroadcastId`. So a "move of one servo" comes out as a broadcast packet that happens to carry one entry. That is fine for a pose across several servos. For jogging one joint I would rather send a plain write addressed to the servo's own id. The packet then names the servo it targets, and a servo on the bus probably answers it with a status, which a broadcast does not get. For LX-16A I want `BusMove` to return `Lx16aMoveTime(id, position, timeMs)`. I still need to check that this matches what `BusGoals` currently produces for that protocol.

So I am turning `BusMove` into a switch on the protocol. For Dynamixel 2 the move is a `kWrite` to the servo's id carrying `kDynamixel2GoalPosition` as a 16-bit address followed by the position as a 32-bit word. For STS it is a `kWrite` carrying the goal position address and then the same six-byte goal block the sync write uses. That block is the position with its sign in bit 15, then time 0 and speed 0. Rather than copy the sign handling, I am pulling it into a shared helper used by both the STS sync write and the single write. The sync write's bytes must stay the same.

There are a few edge cases. A negative STS position has to come out as 0x8000 with the magnitude masked to 0x7FFF, exactly as before. `timeMs` only reaches LX-16A; Dynamixel 2 and STS ignore it, as the sync writes already do. The switch needs a fallback return after it so every path returns. The jog command then chooses `BusMove` for bus protocols, prints "position" instead of "us", and names the protocol's address key in its refusal.

Tests should pin down three things. First, the exact bytes of the single Dynamixel 2 and STS writes, including the target id, the write instruction and the address. Second, a negative STS goal. Third, that the STS sync write for several servos is unchanged and that LX-16A jogging yields its move-time packet.